The sea layer draws a dark ink outline around its whole gradient band, including the band's left and right ends. When the layer tiles horizontally, those end strokes show up as a visible dark seam at every wrap point. Only the wavy horizon should be outlined.

Right now sea_layer builds the band path, fills it with the blue-to-sea_deep gradient using cairo_fill_preserve, and then strokes that same path in palette::ink at 2.5 width. Because the path is the closed band, the stroke runs along the horizon and also down both vertical ends and along the bottom. The vertical end strokes land right where the layer wraps, and that is the seam. I could try to clip the stroke or push the ends offscreen, but the clean fix is to stop reusing the fill path.

I switch to a plain cairo_fill, destroy the pattern, and then build a fresh open path that only follows the horizon. It uses the same wave function, horizon plus 3 times sin of x times 2π over 128. It starts at x = -4 and steps by 4 up to 2052, so the stroke runs past both edges. Since 128 divides the tile width, the wave should meet itself cleanly across the wrap. I should check that the fill path uses this same formula so the line sits exactly on the edge of the fill. A test should render two tiles side by side and confirm there is no dark column at the join.